When the snapshot tool fails to write its output file, the only message is "cannot write <path>". It says nothing about why: a temporary file that could not be created, a failed write, or a rename over the target that did not go through. The atomic-replace logic also lives privately inside this tool, so other parts of the exporter that need the same all-or-nothing file replacement would have to copy it. The goal is one shared atomic write that reports a specific error, so users can diagnose failed writes.

Right now the snapshot main file has its own helpers in an anonymous namespace. `write_atomically` streams the text into `path + ".tmp-" + pid` with an ofstream. If the stream is bad after the flush, it removes the temporary file. It then calls `replace_file`, which is MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows and `rename` elsewhere, and cleans up the temporary file if that fails. Every failure comes back as a plain bool, so `main` can only print "cannot write" plus the path. Those helpers are also why this file pulls in fstream, process.h, windows.h and unistd.h.

I'll move this logic into a shared exporter header, `exporter/atomic_file.h`, and have it return a std::string that is empty on success and holds a readable message otherwise. A bool plus a separate errno lookup would lose track of which step failed, and errno is not meaningful after an ofstream failure or a MoveFileExA call. A string is the simplest thing that holds both the step and the reason. The call site then becomes an if-with-initializer that prints "boardstat_snapshot: " followed by the error. That means the path has to be part of the message the helper builds, because main no longer adds it. Once the helpers leave this file, the platform headers and fstream can go too. The fcntl/io includes stay, since other code here probably still needs them for binary stdio.

The shared version has to keep the current behaviour: the temporary file sits in the same directory as the target, it is removed on every failure path, and it replaces an existing file on Windows. Tests should check that an existing file is fully replaced, that a directory that cannot be written returns a non-empty message naming the path, and that no temporary file is left behind afterwards. I should also check whether other exporter tools have their own copies of this routine that could switch to the shared one.